Parts of the Form1 sources and tests do not match the project's formatting style. Some includes are out of alphabetical order, one-line function bodies sit on one line, and some long lines and aligned lists are wrapped differently. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file the include of dialogs/authoDialog.h comes before dialogs/Messageframe.h. A case-sensitive sort puts uppercase letters before lowercase, so Messageframe should come first. showMessage and startupWarning are also written as single-line bodies. The other Form1 sources and the result-list test have the same drift: short function bodies collapsed onto one line, lambdas and calls running past the column limit, streamed test rows not broken the way the formatter wants, and string lists that are not column-aligned. It looks like the formatter settings and the code have drifted apart. So the fix is to run the formatter over the whole set, not to hand-edit this one file.

Every change is whitespace or ordering only. The include swap is harmless as long as neither header depends on the other's position, and I should confirm that it still builds. No new test is needed. The existing tests, including the column and on-screen/off-screen tables in the result-list test, should pass unchanged, which shows the behaviour did not move.